The history window lists what happened to the controller, but an entry cannot be used for anything. A technician should be able to take any kept entry and compare it, write it back, save it as a parameter file or print it. For edits that were never written, this should use what "&Gravar " would have sent. This lets past settings be recovered without retyping them.

Today the store only records and lists entries. Nothing turns an entry back into a block or a parameter file, so the workshop side has nothing to hand to its save, print and put-back paths. I want three free functions beside kindText. restorable returns the entry's block when it has one. For an Unwritten entry with no block it returns the sent block, since that holds what "&Gravar " would have written. Otherwise it returns nothing. fileOf builds a ParsedFile whose header comes from the entry's time, versions, port, client, plate and notes, and it copies the block into both image and raw. When there is no block it is marked not ok, with an error naming the entry id. This way the caller uses the same checked-file path as an opened file. localStamp formats the entry's time through the workshop files' header stamp, so it matches saved files.

The database file name moves to the workshop files as HistoryFile, so FileName goes from here. BeforePutBack goes too. The put-back now keeps the controller's prior block through a putBackSending signal, so the store tests drop that row. Reset's text becomes "Resetar Programação". Tests should pin each flow's exact bytes, the Unwritten fallback, and the not-ok file for an entry without a block.